A session can't be started when its folder sits deep enough that the socket path runs past the length the system allows. The host just refuses with "The session’s path is too long." Such sessions should still work by keeping their socket in the person's private runtime folder. Two sessions with the same name in different long folders must not collide there: each stays reachable and can be ended on its own.

Right now a SessionPaths is built by a constructor, either from an exact socket and note path or from a folder plus a session name. The folder-and-name form cannot fail and can't choose anywhere else to put the socket. When the folder is long, the socket path goes past the limit: 103 bytes is fine, 104 is refused as too long. Supporting long folders means deriving a socket location in a fallback folder (XDG_RUNTIME_DIR in the new test), keyed so the folder still tells same-named sessions apart. That derivation can fail, for instance when no usable runtime folder exists, so a plain constructor is the wrong shape. I'm replacing both constructors with named factories. `SessionPaths::named` returns an optional. `SessionPaths::at` keeps the exact-path meaning, so tests of set-up limits and untrusted folders still hit the real paths and never get quietly moved into the fallback.

In these host set-up tests the work is mechanical: every direct construction becomes `SessionPaths::at`, and the 103-byte case keeps its exact length. The same replacement is needed in the other tests, in the host program's option parsing, and in the C binding. There, an empty result from `named` has to come back as nullptr. A new test should pin down the case that matters: two 101-character folders, the same name "main", each host reporting its own program. Ending the second must leave the first running and still answering.